The C++ sources no longer match the project's configured formatter. The two `quad_cells` calls in `mquadexpr_normalize` and `mquadexpr_flatten` are wrapped and indented by hand. Several other files have the same kind of drift, including misaligned continuation lines, short functions split over several lines, and trailing comments that are not aligned. Bring them back in line with the formatter so the format check passes and later changes stay free of whitespace noise.

In `mquadexpr_normalize`, the `quad_cells` call sits on its own continuation line after `tv::Refs items =`. In `mquadexpr_flatten`, the continuation arguments are indented far past the opening parenthesis. Neither layout matches what a column-limited formatter with argument alignment produces. The same drift shows up elsewhere. Some continuations under `tv::OwnedPtr<Iter>::make` are off by a couple of spaces. Some short bodies, such as `scalar_tree`, span three lines. Some `template <class F>` headers are split from their declarations, and some trailing member comments do not line up. The cause is probably hand edits that never went through the formatter.

I'll run the formatter over the affected files and not re-wrap anything by hand, so the output is exactly what the check expects. Every edit is whitespace or line-breaking only. The `NPY_ITER_*` flag sets, `op_flags`, iteration orders and control flow must come out identical, and that is the thing to watch in review: no token changes. No behaviour test is needed. The meaningful check is that the formatter, run in check mode, reports nothing on these files, and that the existing test suite still passes unchanged.